Running work under the wait window breaks down in a few ways today. If the work's thread cannot be started, the failure escapes before the wait window is closed. If an exception leaves this thread's event handling while the work runs, the thread is never joined, which aborts the program. A request to quit the application during the work is refused by the close guard and lost, or it ends the waiting early so the windows stop being drawn. I want every failure to reach the application's handler only after the wait window has closed, and a quit asked for during the work to take effect once the work ends.

Today RunOffThisThread sets up a CloseRefusal, builds a QEventLoop and starts a std::thread that runs the work, stores any exception, and posts a queued quit to the loop. It then runs loop.exec with user input excluded, joins and returns the exception. RunUnderWait shows the wait window, calls it, closes the window and rethrows.

I see three gaps. First, if constructing the std::thread throws (for example resource_unavailable_try_again), the exception leaves RunOffThisThread and skips CloseWait, so the handler's message box appears over a wait window that is still open. Second, if an exception leaves loop.exec, which happens when the application's handler itself fails, for instance when its message box cannot be shown, the joinable std::thread is destroyed without a join and the program terminates. Third, the CloseRefusal filter refuses spontaneous Close events. Quitting the application also asks every window to close, so the refusal would cancel the quit. Using a QEventLoop makes things worse: QCoreApplication::exit ends every running loop and every later exec() at once. The loop would return before the work finishes, and join would then block with nothing repainted.

So I am dropping the QEventLoop. I will wait by calling QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until an atomic "ended" flag is set. The work's thread stores its exception, sets the flag with release ordering and wakes the main thread's event dispatcher, which I capture before the thread starts. I am putting the thread in a small class whose destructor joins it, so the join happens on every way out, including an exception from the event processing. The std::thread member goes last so it starts only after the dispatcher, failure slot and flag are initialised. The lambda captures `work` by reference, which is fine because the join happens before the caller's reference can go away.

For quitting, CloseRefusal also swallows QEvent::Quit when it is aimed at the application instance and records that it came. RunOffThisThread returns both the failure and that record. It catches anything from creating or awaiting the thread, so a thread that cannot start and a handler failure both arrive as a stored exception. RunUnderWait then closes the wait window, calls QCoreApplication::quit again if a quit was held back, and only after that rethrows. Once the refusal is gone, the repeated quit is not blocked. Quitting before rethrowing means the quit is posted even when the failure then propagates.

Starting a real thread that fails cannot be provoked in a test, so I am adding a settable starter for the work's thread, used only when set. Its setter returns the previous starter so a scoped helper can restore it. The header needs the WorkThreadStarter type and the setter declared; that still needs doing.

The tests should pin down several things. A throwing work and a starter that throws std::system_error each produce exactly one error box, showing the runtime_error text in the first case and the system_error's what() in the second. The work does not run when the thread cannot start. No wait window exists while the box is shown. Another test should make an event handler throw while the work runs and the message box answerer fail too. It should check that the work is still awaited and the window closed before that exception continues. A quit requested mid-work should be worth a test as well: windows keep painting, and the application quits afterwards.